Several fuzz harnesses each repeat the same steps: pack the input without a password, abort if packing fails, and write the result to a scratch file. This should happen in one place shared by all harnesses, so they stay consistent and no longer each depend on the packer themselves.

Right now this harness calls kvr::Pack on the fuzz bytes with an empty password and a final argument of 1. It aborts when packing fails and passes the packed bytes to kvr::fuzz::ScratchFile. Only then does it run ReadDownloadFile with a KeepEverySection sink. The stream-decoding harness has the same four lines in ReadsAndDecodes. I will move that sequence into fuzz_support as a PackedScratchFile(name, data, size) helper. Both harnesses then drop their packing/packer.h include, and that include moves into fuzz_support.

Inside the helper I will keep one static Packer, built with an empty password and 1, and call PackPieces on a single-element ByteView array. This avoids setting up a new packer on every iteration, which matters in a fuzz loop. The abort-on-failure behaviour stays, since any bytes should pack. I still need to check that PackPieces with one piece gives the same output as Pack, and that reusing a static Packer carries no state from one input to the next. A reproducible crash input should produce the same file on every run.